The OpenGL function table still lists IsList and MultiTexCoord2fv even though nothing in the renderer calls them anymore. Every entry is a symbol that gets resolved at startup, so dead entries are clutter and extra requirements on the driver. Prune these two unused entries.

This X-macro list declares each GL entry point with its name, return type and parameter list. It probably gets expanded elsewhere into function-pointer declarations and a loader that resolves each name. IsList sits among the core fixed-function calls, and MultiTexCoord2fv sits under the multitexturing comment next to ActiveTexture. I believe no code calls either of them anymore. That means the loader is looking up symbols that nobody uses, and a driver that lacks one could be treated as unsupported for no reason.

The fix is to delete the two X(...) lines and leave the other entries alone. ActiveTexture stays because multitexturing is still set up through it. Before I delete anything, I need to grep the whole project for glIsList, IsList, glMultiTexCoord2fv and MultiTexCoord2fv. If any call site or required-function check remains, the build breaks or a lookup dangles. I also need to keep the line-continuation backslashes consistent so the macro still parses. A test only needs to confirm that the project compiles and that context setup still succeeds.